When the Explore view is destroyed while its first catalog page is still loading, we want it to ask the catalog for that one page and no others. Today the test only assumes the leftover requests end inside the cancel. It never checks that the other tabs' pages are not fetched, so a view that is already going away could still be doing needless network work.

The test builds an ExploreView, shows it, and checks that the first tab's feed is loading. Then it resets the view. Its comment says "the seven first pages end inside the cancel", which suggests every tab fetches its first page as soon as the view shows. The wanted behaviour is lazier: only the visible tab's first page is requested, and the other tabs are asked only when reached. A view torn down mid-load then has made exactly one search. I'm changing the comment to say so. After the reset I wait about 100 ms, so any late or deferred request would have time to go out, and then expect catalog->searches().size() to be 1.

This pins down two things. Other tabs are not requested up front, and nothing queued fires after destruction. The view code probably needs a look so that the non-visible feeds load only on demand. The rest of the test stays as it is: the download still lands, its folder is removed, and changes stays 0. I'm also wrapping the long folder-removed expectation onto two lines for width.